Marking NULs in a string with U+FFFD gets very slow when the text holds many NULs, because the work grows with the number of NULs times the text length. It should stay linear and give exactly the same output: each NUL becomes U+FFFD and every other byte is kept.

Today markNuls finds each NUL and calls replace on it in place, swapping one byte for three. Every replace shifts the whole tail of the string and can reallocate. With k NULs that is roughly k moves of the remaining text, which is quadratic for NUL-heavy input. The loop resumes its search at the position of the replaced NUL, which now holds the first mark byte and not a NUL, so it is correct. It is just wasteful.

I'll add an early return when there is no NUL, so clean text is never copied. Otherwise I build a new string. I count the NULs from the first hit with std::count to reserve the exact size, which is two extra bytes per NUL. Then I append each run between NULs followed by the three mark bytes, append the tail, and swap the result in. That needs <algorithm>.

Tests should cover:
- an empty string and a string with no NUL, including a non-ASCII byte;
- a string that is only a NUL;
- NULs that are adjacent, leading or trailing;
- NULs next to a partial UTF-8 sequence, which must stay untouched;
- a long run of about a thousand NULs interleaved with other bytes.